The referrers endpoint accepts only sha256 digests, so a client asking for the referrers of a subject identified by a sha512 digest gets a 400 DIGEST_INVALID error. The same goes for a sha512 value in the "last" pagination parameter. Both places should accept sha512 digests of 128 lower-case hex digits alongside sha256, and the error message should describe both forms.

Right now handle_referrers checks request->rest and the "last" query parameter with reg_digest_valid. Its error text says the subject must be a sha256 digest of 64 hex digits. Once the digest validation accepts sha512 (that work probably sits in the shared digest code and still needs a look), this handler has two fixed-size buffers that become tight. The first is `last`, which holds 128 bytes; a sha512 digest is "sha512:" plus 128 hex characters and does not fit. Rather than pick another magic number, I size `last` with REG_DIGEST_SIZE so it always matches the longest digest the validator allows. The second is `link`, sized as the encoded filter plus 512. With a 255-byte name and two sha512 digests of 135 bytes each, plus the fixed text, 512 is not a safe margin, so I raise it to 1024 and update the comment.

An over-long "last" should still be rejected through oci_query_param returning a negative value. A test should cover a sha512 subject and a sha512 "last" with a maximum-length repository name and a full filter, to confirm the Link header is complete. It should also check that a 127-hex-digit sha512 value is refused with the new message.